The 16-colour fallback images produced for the skin, which are the 4-bit icon images, come out with the wrong colours. A neutral grey surface, such as the slate-grey editor background or a silver control, gets mapped to whichever of the 16 standard colours is mathematically closest. That is often teal or navy rather than a grey, so the low-colour versions look tinted and wrong. Near-neutral colours should come out as the standard blacks, greys and white, while genuinely coloured pixels keep mapping as they do now.

Today fourBitRows packs each pixel pair into a byte by calling nearestIndex against whatever palette it is given. For icon images, masked pixels with alpha below 128 are forced to index 0 via the maskedBlack flag. The 16-colour VGA palette is coarse. A cool grey like the ones used across the editor has a slight blue or green cast, and its plain nearest match in RGB space can be a dark cyan or dark blue entry instead of 128 grey or 192 silver. The distance metric is not the problem. The problem is that the palette has only four neutrals and several saturated darks sitting close to them.

I'll add a small vgaIndex helper. If the spread between the largest and smallest channel is under 48, it treats the colour as greyish and picks the nearest of black, 128 grey, 192 silver and white, returning their VGA indices 0, 8, 7 and 15. Otherwise it falls back to nearestIndex over vgaPalette(). I'll rename maskedBlack to iconImage, because the flag now means "icon image with the standard palette", not just "masked pixels are black". A shared lambda handles both nibbles so the hi and lo paths cannot drift apart. Non-icon callers keep using the palette they pass in, unchanged. Forcing greys only makes sense when I know the palette is the VGA one. The index table assumes vgaPalette's ordering puts silver at 7 and grey at 8, and that is worth double-checking. std::max and std::min with initializer lists need the algorithm include.

A test should feed a slate-grey and a silver pixel through the icon path and expect indices 8 or 7, not a teal or navy entry. A clearly saturated colour should still map as before. A transparent pixel should still give 0. The odd final nibble of an odd-width row should still be handled.